The command-line comparison works out why a run failed by reading back side effects of the GUI host: which field last got focus, the text of the first message shown, and whether any message starts with the "no shareholder table" text. This is fragile and breaks quietly if message wording or ordering changes. The comparison should report plainly how it ended, so the CLI can choose its report and exit status from that.

Today `btnOkClick` returns nothing. The CLI's `run` calls it, then checks `main.commandsEnabled()`. On failure it picks OLD or NEW from `host.lastFocus` and prints the first captured message, converted from cp1250. On success it gives `kNoShareholderTable` if any message text starts with `messages::kNoShareholderTable`. So the console host keeps a `lastFocus` field only for this, and the exit code depends on string prefixes. I will have `btnOkClick` return an outcome. On a failed check it carries which check failed (no file chosen or file missing) and which field. On success it carries whether the old or new page had no holders, read from `lastRun_` after `ShowPromene`. The four checks then share one helper that shows the message, sets focus and builds the outcome, keeping the current order and message kinds.

In the CLI I branch on `outcome.ran()`. I choose the text constant from `failedCheck`, and OLD/NEW from `field`. Success messages are still all printed as errors, but the status comes from `pageWithoutTable()`. The failure line is formatted the same way as in `readPages`, so both should share a `printFileProblem` helper. After that, `ConsoleHost` no longer needs `lastFocus`. Tests should check the returned `failedCheck` and `field` for each case, including blank names and a folder. They should also check that `ran()` holds and the per-page flags are right when one or both pages lack a table.